Pasting or inserting a large block of text containing many lines into the memo is slow. After the text is spliced in, every newly created line is measured again with a separate scan, even though the inserted text is already walked once to find line breaks. Large multi-line inserts should update line widths in roughly one pass over the new text, with the same widths and tab handling as before.

Today ReplaceTextAndLineIndex walks NewText once looking for CR LF pairs. For each pair it inserts a line start and a zero placeholder width. It then calls MeasureLine for the line at ls and again for every line from ls+1 to ls+inserted. Each of those calls rescans text that the first loop has just passed over, so a big paste costs two full passes plus per-line call overhead. Only the first and last affected lines mix old and new text. Every line strictly between them is made wholly of inserted characters, so its width can be counted during the break scan.

I plan to carry a running width in that loop. When a break is found and at least one break came before it, the just-finished segment is a complete interior line, and its width goes to FLineWidths at index ls+inserted-1. A tab advances to the next multiple of FTabSize when FTabSize > 1; otherwise any non-break character, lone CR included, adds one. This has to match MeasureLine exactly, which I still need to confirm. After the loop I keep MeasureLine for the line at ls and, only when inserted > 0, for the last new line at ls+inserted. With no breaks inserted, only the first line gets re-measured. Tests should compare widths after multi-line inserts containing tabs, lone CRs, text that ends or starts with a break, and replacements inside existing lines, against a full re-measure of every line, and should check FMaxLineWidth.